Booking an invoice runs its single UPDATE outside the transaction handling the other write paths use. When two programs book the same invoice at once, it should behave like the other writes. One books it, the other is told it was already booked, and nothing fails with a locked database.

RechnungBuchen opens a Datenbank and runs one conditional UPDATE on RechnungsKopf in autocommit mode. It reports success when at least one row changed, and the GebuchtJN = 0 condition stops a second booking. The statement is atomic on its own. But it bypasses Transaktion, which probably sets how the write lock is taken and waited for. It also sets when any hook registered through VorBestaetigungSetzen sees the commit. So this write does not follow the same rules as the rest. I wrap the UPDATE in a Transaktion and call bestaetigen before returning.

If the UPDATE throws, bestaetigen is never reached, and the Transaktion destructor probably rolls back. That needs a look. The existing DatenFehler handler still logs the error. The change count is read before the commit. A failing commit should throw, so it should not return true. A test should book the same invoice from two concurrent programs while a lock is held. It should check that exactly one succeeds, that the other returns false, and that the database stays healthy.